The batch line reader and the BMP loader each have two ways in: one that reads a FILE stream and a second that works on bytes already in memory. The program only uses the stream path. The unit tests and fuzzers mostly exercise the in-memory path and only compare the two. Drop the second way in, so the tests and fuzzers check the code that actually runs on files.

Today read_batch_line has two overloads that share batch_line_add: one reads a FILE*, the other walks a byte array and moves pos along. The batch test reads every case both ways and checks that both give the expected lines. The fuzzer checks the byte version against lines_by_rule and checks the file version only against the byte version. The byte overload is extra surface whose only job is testing. I remove it, and the test then calls only from_file. The cases stay the same: the empty input, and the 1600-character line that is kept to 1500 characters.

The fuzzer keeps its per-line checks but runs them on the stream reader's output: length at most batch_line_max, no byte below 0x20, no more lines than bytes. It then compares the result to lines_by_rule. The check that pos reached the end goes away. fmemopen refuses an empty buffer, so size zero returns early. The logo code follows the same approach. read_picture in the click handler moves into logo_read_file, which takes a FILE* and replaces logo_load_bytes. Its tests write the bytes to a tmpfile, and its fuzzer uses fmemopen.